The end-to-end test file that runs the Trelis program as a process keeps its own private helper for launching a command, capturing stdout, stderr and the exit status, plus a small substring check. A second process-level test is coming: one that runs Trelis over a folder of camera files (MP4 with video, WAVE, MP3, non-media files). It needs the same launching and checking. That helper should be shared so both test suites launch Trelis the same way, rather than being copied into the second one.

Right now this test file defines an Outcome struct (status, out, err), a quote function that wraps each argument in single quotes and escapes embedded quotes, and a run function. run builds a shell command, sends stderr to a file in the scratch TempDir, reads stdin from /dev/null, and reads stdout through popen. It turns pclose's raw status into the exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The file also defines a contains helper. All of this sits in the anonymous namespace, so nothing else can use it. The new camera-folder test needs exactly run, Outcome and contains.

I am moving them into a shared support header, support/Process.h, in the TrelisTest namespace next to TempDir, and pulling them in here with using-declarations. That way the existing trelis wrapper and every call site keep working without edits. The sys/wait.h include goes with run into the support code. This file's remaining includes, such as fstream and sstream, probably still need checking to see whether anything else here uses them. The alternative is to copy the helper into the new test. I don't want that, because the quoting and the stderr capture would then drift apart between two copies.

Nothing in this file's behaviour should change. The existing tests are the check on that: they should pass unchanged. The new camera test, which calls TrelisTest::run with its own TempDir, then exercises the shared helper a second time.